The source files wrap declarations and argument lists at a narrow width, which no longer matches the project's wider formatting style. Signatures that now fit on one line are still split across several. Reformat so the code is consistent and formatter runs produce no churn, with no change in behaviour.

In this file, `default_canonical_bundle_product` splits its signature across two lines, and so does the `pick` lambda that takes the surface, pressure and native strings. Both fit within the wider column limit the project now uses. The other files being reformatted at the same time show the same thing: factory helpers in `ModelError`, archive I/O declarations, test expectations and constant tables are all being rejoined or realigned to the longer limit. So this is a whitespace-only pass, probably produced by running the formatter with an updated configuration.

I am not touching the switch on `bundle`, the `using B` alias or any return values. Only the line breaks change, so the function should produce exactly the same results. No new test is needed. The existing bundle pattern tests should still pass unchanged, and the real check is that running the formatter again leaves this file untouched.